The symbol renderer has no way to show that a Wi‑Fi network is encrypted, and no way to show that something is still in progress. Network lists need signal bars with a lock next to them, so protected networks can be told apart at a glance. Slow operations, such as scanning or running a helper command, need an animated busy indicator so the UI doesn't look frozen. Both should be requestable by symbol name like the existing glyphs.

The `symbol` function dispatches on the name string. It already handles parameterised names and the directional "arrow-<dir>"/"tri-<dir>" family, and it can draw a plain `wifi` bar glyph and a "lock". What is missing is a way to combine the two. I'll accept "wifilock" followed by exactly one digit. I'll draw the bars with `wifi` at 0.9 of the size, shifted left, with the inactive bars dimmed toward `theme.desk`. Then I'll recurse into `symbol` for "lock", at 0.4 of the size, in the lower right. Reusing both pieces keeps the look consistent and avoids redrawing a padlock. The strict length-9 check keeps odd names like "wifilock10" from matching, so they fall through as unknown.

For the spinner I'll take "spin" plus one or two digits, `std::all_of` over the suffix, parsed with `std::stoi` and reduced mod 12. The caller drives the animation by bumping the frame number, so the renderer stays stateless. It draws twelve dots on a ring starting at the top. The head is full colour, the three dots behind it fade in steps of 0.2, and the rest sit at 0.75 toward the desk colour. The two-digit cap means `stoi` can't overflow. `<algorithm>` must be available in this file for `std::all_of`, which still needs a check. Tests should cover the bounds: "wifilock" alone, "spin", "spin123" and "spin12" wrapping to frame 0 should each be rejected or handled as described.